The button that shows only while its field has focus decides "focus left with the whole window" by its own private rule. Other places probably need the same judgement, and they should all agree. One shared rule should define what counts as leaving the window, so the button and any similar behaviour stay consistent.

Today FocusShownButton::eventFilter reads the QFocusEvent reason on FocusOut. It treats ActiveWindowFocusReason or PopupFocusReason as the window being left, and in that case it leaves the button's visibility alone. For every other focus change it shows the button only while m_edit or m_button has focus. The reason check is hard-coded here. Any other component that reacts to a field losing focus, probably field-exit handling, would have to copy it and could drift from it.

I move that judgement into a shared helper, focusMovesWithinWindow in core/FieldExit.h, and negate it here. The filter then keeps its current shape and only asks whether the move stayed inside the window. The helper must give false for the same two reasons as before, or the button starts hiding when a dialog or popup opens. That needs checking where the helper lives. A test should pin this down: a FocusOut with ActiveWindowFocusReason or PopupFocusReason keeps the button visible, while a tab-reason FocusOut to an unrelated widget hides it.